The test sources do not follow one layout. Some put function braces on their own line and others attach them. Trailing comments sit after two spaces in some places and one in others, sometimes aligned into columns. Short `if` and `for` bodies share a line with their condition. Long calls and string constants wrap at different widths. Reviewing changes is harder than it needs to be, because layout noise mixes with real edits. The wanted outcome is test code laid out uniformly by the project's formatter, with no change to what any test checks.

Right now the profile-ini tests and their neighbours in the other test files are laid out by hand, and it shows. The three `readString` checks at the top of the lookup test have their trailing comments padded into a column. The `before` string in the writing test is broken onto its own indented lines under the declaration. Several long `EXPECT_EQ(ini.problem(), ...)` calls run far past any reasonable width on one line. In `AFileTheUserCannotReadIsReportedAndKept`, the lambda packs `if (...) return 1;` onto single lines. Elsewhere the app-shell fixtures open function bodies with the brace on the next line, while the rest of the code attaches it. None of this is wrong, but each author's habit leaks into diffs.

The cause is simply that no single formatting rule is applied to the tests. The fix I want is to run the project's formatter over these files and accept its output wholesale. I don't want to hand-tune individual spots. A one-off manual cleanup would drift again. Letting the tool own the layout means future edits only show meaningful changes. The rules I'm settling on are these. Keep exactly one space before a trailing `//` comment, with no alignment across lines; that is why the `SettingsState` member comments stop lining up. Attach braces for functions. Put the body of a short `if` or `for` on its own line. Wrap long argument lists, continuing them under the opening parenthesis or indented after a break. Line up adjacent string literals of a concatenation under the first one.

One spot needs care rather than blind trust. The UTF-16 literal in the hostile-content test is written as `u"...a\xD800" u"b..."`. That split is deliberate: a single literal would let the hex escape swallow the `b`. The formatter breaks the second piece onto its own line, aligned under the first. That is harmless, because the literals are still two tokens and still concatenate to the same code units. I'll check that the split survives and that nothing merges them.

The long message strings are another edge. The expected text for the size-limit problem, "is larger than 64 MB, the most this program reads; it is neither read nor written", cannot be broken without changing the literal. So the formatter moves the whole expression to a continuation line, where it fits within the column limit. That is acceptable. What matters is that the message text stays byte-for-byte the same, since the tests compare it exactly. The same goes for the `kRecordIni` constant and the expected startup traces. They only move to new lines, and their contents stay untouched.

Beyond this file, the same pass has to cover the other test sources that share the project. That includes the vexoctl file tests, the app-shell tests and fixture, and the settings state header. It also takes in small leftovers such as the stray space before a comma in a `create_symlink` call. The formatter's configuration probably needs a look, to be sure it encodes these choices and that the column limit matches what the wrapping implies.

There is no behaviour to pin down with a new test; the existing ones are the guard. Every test should still compile and pass unchanged, since only whitespace and line breaks move. It would also help to run the formatter in check mode over the tree, so that a later hand-formatted edit is caught rather than quietly reintroducing the mix.